The simulated drive cannot yet stand in for a real drive during an ATA security erase. It does not report geometry or TRIM to the storage requests, it has no security state beyond the profile flags, and it cannot be power-cycled or unplugged in the middle of an operation. Secure-erase code needs to be tested end to end, including a drive that loses power or disappears partway through.

Today the Drive header carries a profile, an ATA log, faults, maker firmware and the SAT sense format. Nothing there holds geometry or a TRIM setting, and nothing holds the running security state: an erase in progress, whether the drive locks on power-up. To answer storage ioctls and model the security commands, I am giving Drive two public members, Storage and Security, read in FromDescription after the profile. Tests reach them through the drive object, so I keep them as plain members instead of hiding them behind accessors.

For power, PowerCycle passes the current clock ticks to Security.PowerOff and then calls PowerOn. Per the comment, a cycle loses an erase in progress and locks a drive whose security is enabled. Unplug works through the existing open-failure knobs, OpenFailures and OpenError, rather than a separate path. It saves their values in private fields, forces INT_MAX failures with ERROR_FILE_NOT_FOUND, and Replug restores them and powers the drive on. Both calls are idempotent, so a second Unplug does not overwrite the saved values. An Unplug fault also fails the request itself with ERROR_DEVICE_NOT_CONNECTED. Tests should cover the erase being lost across a cycle, the drive coming back locked, and open behaving correctly after Replug.